The file helpers the in-process CLI tests rely on (writing and reading files, random text contents, checking whether a path exists, reading permission bits) should come from the shared test-support header, beside the temporary-directory support. That way any test can use them without a private header of its own.

The shared header already offers `PatternBytes`, a seeded byte vector, and `TempDir`, which has a static `Read`. The CLI in-process test is moving from its own "TestFiles.h" to "support/TempDir.h". It still calls `WriteFile`, `ReadFile` and `PermissionsOf`, so those must live here. I also add `Exists` and a string-shaped `RandomBytes`. I build `RandomBytes` on `PatternBytes` so that a given seed yields the same bytes in either shape, rather than running a second generator. `ReadFile` simply delegates to `TempDir::Read`.

`PermissionsOf` uses stat and masks with 07777, so setuid, setgid and sticky bits show up as well as the rwx bits. If stat fails it returns 0, because the struct is zero-initialised. `WriteFile` opens with `std::ios::binary` and truncates, so contents with any byte value go through unchanged. This needs `sys/stat.h`, and I should check that `fstream` and `filesystem` are already included. A test should pin down the cancel case: after an aborted encrypt, the source still reads back intact and still has mode 0400.